The cash module's windows never show up in the application, because the central module-window registration does not know about them. Builds that include the cash module should register its windows at startup, in the same way as the other optional modules, and builds without it should still compile.

The registry file conditionally pulls in each optional module's window header with __has_include, defines a QZ_HAVE_*_WINDOWS macro when the header exists, and then calls that module's register function inside RegisterAllModuleWindows, within what looks like a run-once lambda. VAT import and PDF already follow this pattern. Cash has no entry, so its windows are never registered even when the module is compiled in. I'm keeping to the existing optional-include pattern rather than including the header unconditionally. That way a build without the cash module still compiles, and nothing changes for other configurations.

I'll add a guarded include of cash/module_windows.h that defines QZ_HAVE_CASH_WINDOWS. I'll also add a matching guarded call to RegisterCashModuleWindows after the PDF registration. The cash header needs a look to confirm it declares RegisterCashModuleWindows with that exact name and signature. A test should check that the cash windows are registered exactly once after RegisterAllModuleWindows runs, and that a build without the cash module still compiles.